The command-line tool reports nothing about the Portable Executable structure of an EXE or DLL. A user inspecting a Windows binary wants the same PE details the GUI's PE Info page gives. That means entry point, image base, headers, directories, sections, the packer or compiler detected, imports and exports. These should come in both JSON and text output, so binaries can be examined from scripts and terminals.

Today `Databases` loads the builtin blocks and, optionally, the header signatures, but it has no PE signature list. `FileReport` carries only a `Record` and an `analysed` flag, and the text formatter works from the record alone. To detect what a binary was processed with, `Databases` has to load the PESIGS block too, and do it regardless of `withHeaderSignatures`. A missing block should set the same database error as a missing HEADERSIGS block. I expose the loaded list through a `peSignatures()` accessor.

The JSON form keeps a fixed shape with raw numbers. The text form should instead mirror the PE Info page's own strings, and it needs to mark which import or export tables were cut short. I could rebuild those strings inside the formatter from the record, but it is cleaner to carry the page text as an optional `PeMainInfoText` alongside the record, together with the two truncation flags. `ReportFile` takes a `withText` argument defaulting to false, so JSON runs skip building that text. Because of this, `FormatText` must take the whole `FileReport`, and main passes `!opt.json`.

Tests should check that a non-PE file leaves `peText` empty. They should also check that JSON output of a PE file is identical with and without text. Finally, the truncation flags should appear in text output only.